Two places decide whether a typed value is a number that may go into SQL unquoted, and they disagree. The saved-filter code accepts exponents and surrounding blanks; the grid's filter row rejects both, so ">=1e2" on a price column is refused there. I want one rule used everywhere, so the same text is a number wherever it is typed, and it must be valid SQL in every supported database.

Right now `looksLikeNumber` in this file accepts an optional sign, digits with an optional fraction or a bare fraction, an optional exponent, and blanks on either side. `isNumber` in the grid filter code accepts only sign, digits and fraction, with no exponent and no blanks. `FormatFilterValue` also returns the value untouched when it matches, so any surrounding blanks end up in the SQL text. I will move the rule into one shared `SqlText::IsNumber` and call it from `IsValidFilterNumber`, `FormatFilterValue` and `FilterRowCondition`, dropping both local copies. `FormatFilterValue` will return `value.trimmed()`, so only the number itself goes in. A single shared rule is better than patching either copy, because the copies have already drifted apart.

The rule must accept only texts that both database dialects read as a number literal. A test run against each dialect should go through a table of cases. Plain integers, signed values, ".5", "1.", exponents, padded " 7 " and "1e999" should pass, and each should also run inside a real SELECT. The empty string, ".", a lone sign, "e3", "1e", "1e+", "1e1234", hex, inf/nan, "1,000", "1 2", "--1", "5 OR 1=1", "5;", full-width and Arabic-Indic digits and "1_000" should fail. The grid test should refuse "１２" and now accept ">=1e2" for BookPrice.